When a batch run is refused because brightness, contrast or sharpen strength is out of range, the message is hand-written and can mislead. Brightness and contrast share one vague line that does not say which one failed. The sharpen message names a --sharpen-strength option, while users now type --sharpen. Each refusal should name the option the user typed and give its real limits in that option's units. Those limits should come from the settings table, so they cannot drift from it.

Today ApplyOptions maps brightness and contrast from the editor's -100..100 scale with 0.5 + v/200. It checks both with InRange against the settings table in one combined test and returns the fixed text "brightness and contrast go from -100 to 100". Sharpen strength is checked the same way, but its message hard-codes "(1 to 24)" and still names --sharpen-strength, although the strength is now set through --sharpen. The check already uses the table, yet the numbers the user reads are typed by hand. A change to the table would leave the text wrong.

I'll add a small helper next to InRange. It looks up the row with FindEditPar and turns the row's low and high into the option's units with (limit − offset) × scale. For brightness and contrast that is scale 200 and offset 0.5, the inverse of the mapping above. For sharpen it is scale 1 and offset 0. It prints them with %g into "OPTION is out of range (LOW to HIGH)". I'll split the brightness and contrast checks so each names its own flag. A missing table row should still give some message instead of crashing, so the helper returns "has no range" then. Tests should pin down three cases: --brightness 101 and --contrast -101 each report "(-100 to 100)", and --sharpen 25 reports "(1 to 24)". That shows the text still matches the table through the scaling, and %g keeps whole numbers free of decimals.